The Grids and Guides windows open without being told enough about the document. The Grids window does not know the current page, its place in the spread, how many pages there are, whether the master spread shown has two pages, or the master's margins. Its Apply button and the Guides window's Apply have nothing set up to run. When a grid would put more guides on a page than a page keeps, the user should get a plain warning that names the page and the count and says no grid was made. Each window should see the document as it stands when it opens.

Today runGridsWindow only keeps a copy of gridSettings, clears the cancelled and applied flags and runs the modal dialog. If OK was pressed without an apply, it calls WindowXgdOp674 and refreshMasterFlag, then runGridGenerator. Nothing is read for the window beforehand. runGuidesWindow does more. It reads the current box and whether text is selected, refreshes the master flag and stores the current page in a free-standing windowPage(). It works out twoPageMaster from GetPageKindByte. It says nothing about the page count or whether a master spread is shown. The Apply buttons have no hook, so the windows cannot run the grid or the guides on their own.

I am splitting each runner into a prepare step and a run step. prepareGridsWindow resets the flags and calls readGridRunContext. It fills in currentPage, placeInSpread (the location's index plus one), and pageCount, which is clamped to at least 1 so an empty count cannot reach the window. It also sets twoPageMaster and copies the master's four margins into gridSettings from the first entry of the spread's page table. The copy is skipped for special spreads and for an empty table, and those checks matter. Last, it points windowActions().applyGrid at runGridGenerator. prepareGuidesWindow gets the same treatment: windowPage, masterSpread and pageCount move into GuidesWindowState, and applyGuides points at applyGuidesWindow. The range code elsewhere then reads state.windowPage, not a separate global.

Both windows need the two-page-master test, so I am putting it in one helper, twoPageMaster. It returns false unless masterFlag is set, and otherwise asks PageOp866 for the spread's kind byte. In the grids path masterFlag is now read in prepare without a refreshMasterFlag call beside it, and the old post-dialog refresh goes away. I still need to check whether readGridRunContext refreshes the flag before I rely on it. If it does not, the grids path needs its own refresh.

The guide-limit refusal goes to the command layer. GridGenerator now returns a GridOutcome. When the run is RefusedAtGuideLimit, runGridGenerator shows a WarningBox built by tooManyGuides from the page, the guide count and kMostGuidesOnPage. It then still notifies the document of the change on the current page. The generator probably warned through message_boxes before, but the engine should not own UI, and the Apply hook and the OK path go through the same runGridGenerator. That way the message reads the same from both.

There are smaller moves with it. Document calls that went through engine wrappers (DocXdnOp519 and the others) now call xt::calls with documentRef() directly. textIsSelected uses foundation::boxText, not the raw IsTextBox/GetBoxTextInfo pair. WindowSwitch moves into ui next to the window state. In RunGuidesWindows I am taking the wanted choice before clearing the flags, and the loop behaves as it did: grids first when both are wanted.

Tests should check several things. A two-page master spread gives twoPageMaster true and a single page gives false. A non-master spread never gives true, whatever its kind byte. placeInSpread is one-based, and pageCount never drops below 1. The margins are left untouched on special spreads and on an empty page table. A grid over the limit shows the warning with the right page and count and adds no guides. The Apply hooks are set once prepare has run.